The library window benchmark always runs the full scroll from end to end and then reports peak memory, even when all I want is to check the per-step figures, such as select-all with totals. That makes quick checks slow. I want a way to run it that stops after the fast measurements and still prints whether the goals were met. Separately, the benchmark should handle measured track lengths the way the real program does at start-up, so the figures reflect real use.

Right now main() sets up the offscreen QApplication, builds a library from the corpus, and runs every measurement in order. It ends with the end-to-end scroll and the peak memory reading. There is no way to skip that long tail. The store is set up with InitAdditionalInfoStorage, but the benchmark never registers the duration cache callbacks. So any track length measured during the run probably never reaches the tag cache, unlike in the real program. That would skew the cold and warm row figures. I'll call SetDurationCacheCallbacks(DurationCacheGet, DurationCacheSet) right after the storage init and include store/media_duration.h, with a comment tying it to what the program's start-up does.

For the shortcut, I read a --quick argument from app.arguments(). An environment variable would fit the corpus setting, but a command-line switch is easier to type for a one-off run, and I'll document it in the header usage line. The branch goes right after the select-all block, where the quick part ends. There it prints "all goals met" or "SOME GOALS MISSED" from goalsMet, with a note that end to end was left out. Then it closes the window, calls DoneStoreUnits() and returns 0, matching how the normal path tidies up. One thing to confirm is that goalsMet already reflects every check made before this point, and that returning early leaves no state that the later code would normally release.

A check of the behaviour should pin down three things. First, --quick prints no end-to-end or memory lines. Second, it still reports the goals verdict. Third, without the flag the output is unchanged, apart from the effect of lengths now reaching the tag cache.